The simulated Zolv device takes input as fast as the transport hands it over, so benchmarks cannot measure realistic line-rate throughput. Benchmarks need the device to optionally behave like a real serial line and report how many bytes it received and sent.

Right now Receive processes each piece immediately, whatever the program's speed. A benchmark over an in-process transport therefore measures CPU speed rather than a wire, and it has no way to count traffic in each direction. I want an opt-in switch so default tests keep their current speed. When it is on, Receive waits until the piece's last byte would have arrived, taking 10 bits per byte at line.ProgramSpeed(). I track a single "line free at" time instead of sleeping per piece, because back-to-back pieces should queue rather than each start from now. That field is touched only on the transport thread, so it stays outside mu_. A speed of 0 skips pacing.

For counting, the bytes-in counter goes up in Receive and the bytes-out counter goes up with the full frame size just before line.Send, both under mu_. Accessors read them under the same lock. I need <chrono> in the header. A test should check that pacing makes the elapsed time at least the wire time, and that the counters match the traffic exchanged.